With many editor windows open in the main area, every click that activates a window gets slower as more windows are open. When a window is activated, the area compares every window with every other one. Qt also elides every other window's title and repaints its frame. Windows that are entirely hidden behind others cost as much as visible ones.

Activating a window should stay cheap however many windows are open. Covered windows should cost nothing until part of them can be seen again. Stacking must not change: the activated window goes on top, and no window stays pinned there afterwards.

The same work also needs some smaller pieces:
- placement code needs to know where the tool windows sit, without walking every window;
- placement code needs to read and set a window's normal place in pixels;
- forms need a way to put the focus on their first keyboard-focusable control.

Today `makeSubWindow` already uses one trick. The area raises a window it takes in by comparing it with all its windows, unless the new window stays on top. So the window is marked to stay on top only while it joins. Activation has the same cost but gets no such help. On every click the area raises both the window it activates and the one it deactivates, comparing each against all windows. `applyTitle` always writes the full caption. Nothing stops a fully covered window from repainting its frame and re-eliding its title whenever another window is activated.

For activation I want to reuse the stays-on-top trick. On `aboutToActivate` I mark the window as staying on top, and also the area's current active window if it is a different, non-minimised window. When each window's `windowStateChanged` fires, I clear the flag again. The order of the connections matters. The `aboutToActivate` handler has to run before the area's own handling, so I connect it before `addSubWindow`. The clearing handler has to run after the area's handling, so I connect it after.

I use `overrideWindowFlags`, not `setWindowFlags`. `setWindowFlags` would go through the window system and could disturb the subwindow type or title hint. I only want the flag noted on the widget. Leaving windows on top permanently is not an option either: a later raise would no longer bring another window above them, and the existing test requires that none stays on top.

For covered windows, the form gets `setSight`. Probably a new `AreaCover` helper, which I start with `AreaCover::watch(mArea)` when the window joins its area, decides what can be seen and calls it. When a window becomes covered, I turn off its updates and give it an empty title so that Qt's eliding has nothing to do. When it comes back into view, I turn updates on and restore the title. `applyTitle` has to respect the covered state, or a caption change would undo this. `mSightKnown` makes the first call always take effect. When the contents come into sight I call a virtual `contentsSeen`, so an editor can fill in its text lazily.

The placement work around the editor, which appears to be moving out of the editor form, needs the tool windows' places. Tool windows are few, so I keep a list of `QPointer`s to them, pruning null entries when adding. `toolWindowPlaces` filters that list for windows shown in the given area, and never walks the area's other windows. `normalPlacePixels` returns nothing while the window is minimised, maximised or not made yet. `setPlacePixels` converts pixels back to twips through the existing setters.

Tool windows also get `WindowSystemMenuHint` alongside their other hints, presumably so the customised title bar still offers its menu. `focusFirstControl` walks the focus chain from the form while the widgets are its descendants. It picks the first one that takes Tab focus, is visible to the form and is enabled.

The tests should pin down the following:
- After `Show()` on a window, it is last in the stacking order.
- After activations, no subwindow still carries `WindowStaysOnTopHint`.
- Every subwindow keeps the `Qt::SubWindow` type and its title hint.
- A window fully covered by another loses its title and rests, while one whose title bar still shows keeps its title.
- A covered window regains its title once it is uncovered.

The shared test main header probably has to replace `QTEST_MAIN` for the new cover test.